The single-shot helpers `scalar`, `execute` and `row` all run through a cached QSqlQuery. They pay Qt's binding and fetching machinery on every call, even when a call only writes one row or reads back one value. These helpers are used heavily, so I want them to talk to SQLite directly.

Callers must see no difference. Stored values and their SQLite types, the QVariants read back, affected-row counts and error messages must match the Qt path exactly. Texts SQLite cannot handle in one step must keep behaving as they do now.

Today `scalar`, `execute` and `row` each call `read`, which uses a QSqlQuery from the connection's statement cache. The cache is keyed by SQL text and capped at `kMaxCachedStatements`. For `scalar` and `row` the only work is one step and one row's worth of values, and for `execute` it is `numRowsAffected`. All of that still goes through QSqlQuery's bind, exec and value layers. The cost is Qt's wrapping, not SQLite, so I can keep the same kind of cache but hold raw prepared statements.

I need the `sqlite3*` under the QSqlDatabase. The driver's `handle()` returns it inside a QVariant. I cache it in `Cache` and refuse with the usual "数据库未连接" error when the connection is closed. The prepared statements are persistent and each is owned by a small RAII holder that finalizes it. They must be finalized before the database closes. So whatever closes the connection has to empty this new map along with the QSqlQuery one, and that code still needs a look. When the map reaches the limit I clear it wholesale. That is fine because nothing holds a direct statement between calls.

I'm not replacing `read` outright. I let the direct path decline and fall back instead. If `sqlite3_prepare16_v3` fails, or the text has anything beyond the first statement, I return false, and the QSqlQuery path then runs it and reports the error in its established way. A mismatch between the parameter count and the number of values also falls back, so Qt keeps its own handling of that case. Once a statement is prepared and bound, failures from bind or step are thrown through the existing `failure` helper. I build a QSqlError with Qt's wording, "Unable to bind parameters" or "Unable to fetch row", together with SQLite's message and code, so the text matches what Qt would have produced. A guard resets the statement and clears its bindings on every exit, including a throw from the reader. That way no statement is left mid-step holding a read lock.

Fidelity is the hard part. Binding must copy Qt's SQLite driver. A value counts as null when the variant is null, or when it holds a null QString or QByteArray, an invalid QDateTime or QTime, or a null QDate. Int and Bool bind as int, UInt and LongLong as int64, Double as double, and QByteArray as a blob. A QString binds as UTF-16 text without copying, which is valid because `values` outlives the step and bindings are cleared afterwards. Everything else goes through `toString()` with a transient copy, because that string is a temporary. Reading mirrors the driver too: INTEGER becomes qlonglong, FLOAT becomes double, BLOB becomes QByteArray, TEXT becomes QString, and NULL becomes a null QString-typed variant, not an invalid one.

For `execute` I take `sqlite3_changes` on the handle after the step, in place of `numRowsAffected`. `scalar` takes column 0 of the first row and `row` takes every column of the first row. I still run `checkText` over the values, as `read` presumably does, before binding.

The test should insert a wide range of values both ways into one table and compare `typeof` and `quote` of each pair. The range should include several kinds of null, empty and non-ASCII strings, bools, negative zero, large integers, uint, qulonglong, float, dates, times, date-times, blobs with embedded zero bytes, and QChar. It should also read each row back through `exec`, `row` and `scalar` and demand identical metatypes, nullness and values. A second test should check that a failing step reports the same words as through Qt, and that multi-statement and unpreparable texts still fall back.